Path canonicalisation lives in the adoption model's header as a general helper. The library scanner and the adoption assessment both use it, so they depend on the adoption model just to compare paths. It reads the disk to resolve links, and that is the filesystem layer's concern. Comparing paths should not require the adoption model, and the header should say where each function touches the disk.

Today `AdoptionModel::canonical` resolves symbolic links as far as the path exists, then strips "." and "..", then drops trailing slashes while keeping "/". It does this through a recursive `resolveExisting` helper over `QFileInfo::canonicalFilePath`. It is not adoption logic, and the library scanner includes the adoption model header only to call it. I'm moving it into `vantry::FileSystem` next to `isWritable` as `canonicalPath`, with its behaviour unchanged. That includes building the absolute path by hand rather than with `absoluteFilePath`, so that ".." is removed only after links are resolved. I'm not leaving a forwarding alias behind, because two names for one helper invites drift.

Each caller switches over: the scanner's tie-break in `keyedByBundleId`, the adoption assessment, the facts gathering, `dataSharingCopyCount` and `resolve`. The scanner swaps its include. The comments on `dataSharingCopyCount` and `resolve` now state that they read the disk. The canonical table tests move out of AdoptionModelTest into a filesystem test. That covers slashes, dots, the root, a link, a link followed by a missing tail, and a link followed by "..", which must leave the link's target.